The FLAC source's test file carries a FLAC-to-FLAC round trip through the FLAC sink that checks samples and the six common tags. That is really a sink and converter concern, not a decoder one. The Vorbis reader tests have the same kind of Ogg-to-Ogg test. The source tests should cover decoding only, and each round trip should live with the sink's tests, so a failure points at the right component and the source file stops depending on the writer.

Right now TFLACIn's tests include FlacToFlacKeepsSamplesAndTags. It builds a 24-bit stereo FLAC with TITLE, ARTIST, ALBUM, GENRE, DATE and TRACKNUMBER set. It then drives a TFLACOut at compression level 3 through RunSink, compares the raw decode of the copy against the source PCM, and reads the six common tags back from the copy. That is the only reason the file includes flac_out.h and run_sink.h. If the sink breaks, a "FLACIn" test fails, and that misattributes the fault.

I'm removing that test and the two includes that only it needs. Everything else in the file decodes, so it stays as is. The Vorbis reader tests get the same treatment for OggToOggKeepsLengthAndTags. The tag-layer test file loses its flac/metaflac exchange tests, and its header comment now says those belong to the FLAC source's and sink's tests. I'd rather move the coverage than drop it. The sink's test file, or probably a converter-level test, still needs a look to make sure it keeps a round trip that checks sample identity and all six common tags, including DATE mapping to Year and TRACKNUMBER to Track. The Ogg case should keep its equal-total-samples check.

Before I remove anything here, I need to check that the moved tests cover everything these did. After the removal, the remaining FLACIn tests should build without the sink headers. Anything else that still uses RunSink or the out headers should get them through its own includes.